The ticket export window reaches for process-wide state it doesn't own. It builds its send road from the global DatosTraspasos object. It reads the store code, the store name and the V7 database path from the ParametrosEnvio global. It connects to the V7 database through that same global. Because of this, the window can't be opened against one specific site, and tests can't point it at their own demo store except by mutating globals. The window should work entirely on the site it is given, taken from the caller. The application's menu entry should keep behaving as it does now.

Today TFormExportacionTickets is constructed with only a parent widget. Its Envio member is built inline from *DatosTraspasos, so the header has to include DatosTraspasos.h. Several places in the window then go back to the globals. FormShow and FijarFechas fill the store code and name labels from ParametrosEnvio. IniciarExportacion refuses to run when ParametrosEnvio.CodigoTienda is blank. It also calls DatosTraspasos->ConectarBDV7 with ParametrosEnvio.RutaBDV7. EnviarVentas passes only this, the tickets and the reference to EntregarVentas, so the delivery step presumably also looks up the site globally. The window is therefore bound to whatever site the process happens to have loaded.

The fix is to hand the window a TContextoSitio reference in its constructor, ahead of the optional parent. The window keeps that reference as sitio_ and builds Envio from it in the initializer list instead of from the global. Everything that read ParametrosEnvio or DatosTraspasos switches to the context's own pieces: the labels, the store-code guard, the V7 connection path and the connection itself all go through sitio_.Parametros and sitio_.Conexiones. EntregarVentas receives sitio_ as well. That requires its signature to take the site, which is a change in another file I still need to make and check.

I considered a lighter option: keep the default constructor and only let tests override the globals. I'm not taking it, because the tests already juggle ParametrosEnvio, and any global coupling left in place keeps the window untestable against a second store. A mandatory reference also avoids the question of what an empty or null site would mean.

Initialization order matters here. Envio is declared in the public section, before the private sitio_. In the initializer list I construct Envio directly from the sitio parameter rather than from sitio_. Because sitio_ is a reference, the window must not outlive the context it was given. Callers build it on the stack for a modal exec, so that should hold. The import window appears to be moving the same way, so ImportarTickets should pass *DatosTraspasos too.

Other call sites have to follow. ExportarVentas in the interactive path now passes *DatosTraspasos, so the menu still works against the application's loaded site. The automatic path's call to EntregarVentas also passes *DatosTraspasos. In the tests, every `TFormExportacionTickets w;` becomes `w(tienda.dt)` in both the export and the sending suites. Some tests still set ParametrosEnvio fields such as CodigoTienda, FTP_Carpeta and EMail and expect the window to see them. That only works if tienda.dt's Parametros is, or mirrors, that global. I need to check this rather than assume it, particularly the case in StartButtonSaysWhenTheSendDidNotHappen that changes CodigoTienda.

The existing tests should pin the behaviour down without new expectations. Loading pending days per series and till, recording the package and marking rows once, empty ranges, cancelled sends, the start button's messages and the F1 help page should all keep passing when the window is built from the test store's context. Screenshot still checks that the default range covers the last fifteen days up to today. A further check that the labels show the context's store code and name would confirm the window reads the site it was given.